The target tests keep repeating the same temporary-directory and output-capture boilerplate. The link fixture creates a unique directory in SetUp, deletes it in TearDown, writes files by hand with raw_fd_ostream, and has its own C callback that collects messages from zelto_Link. The linker driver test, the target machine test and the JIT oracle tests each do their own version of this. Several of them also have to remember to clean up at the end. I want one shared way to get scratch files and captured messages, so that each test only states what it checks.

Today the link fixture keeps a SmallString Dir. SetUp fills it with createUniqueDirectory("zelto-link"), and TearDown calls remove_directories. path() joins names onto Dir. writeFile() opens a raw_fd_ostream and reports failure with EXPECT_FALSE(EC). The static collect callback casts UserData to LinkResult, increments Calls for each message and appends the text. link(vector<string>) builds a pointer array, seeds the result with code -1, and passes &Result together with collect to zelto_Link. The linker driver test and the target machine test repeat the same directory, stream and cleanup steps inline. The driver test only deletes its directory if it reaches the end of the body, so an earlier ASSERT_* failure probably leaves the directory behind.

I am moving this into a shared OutputCapture header. A ScratchDir owns a directory, and file()/write() return full paths. CapturedMessages collects each message in Texts, offers joined(), and has a static message callback. In this fixture Dir becomes a ScratchDir member named Scratch, and SetUp/TearDown go away because the member's lifetime covers them. path and writeFile forward to Scratch. For link, I add an overload that takes Argc/Argv directly, so callers with a raw C array no longer have to build a vector. That overload counts Texts for Calls and uses joined() for Text. The vector overload then just delegates to it. One open point is whether joined() concatenates with no separator, as append did. If it adds separators, assertions on Text could break, so I need to check that. I also need to confirm that ScratchDir reports creation failures in a way tests still notice, since the old ASSERT_FALSE in SetUp is gone.

The other tests switch to the same helpers and drop their FileSystem and SmallString includes. The existing link tests should keep passing unchanged on Code, Calls and Text, which shows the capture is equivalent. I should also check that the scratch directory disappears when the test ends.